Connectivity checks always probe two fixed production addresses, so tests or local setups cannot send them to a local stub. The client should let the check URLs be overridden from the environment as a comma-separated list, the same way backend candidates already can, with the production defaults kept otherwise.

Settings::fromEnvironment already builds the production values and lets KIVO_BACKEND_CANDIDATES replace backendCandidates. It does this only when the variable is set, it runs splitAddressList on it, and it keeps the default if the parsed list is empty. The connectivity-check addresses have no setting in this struct, so whatever code probes them probably holds them fixed. That keeps a test from pointing the probes at something like a loopback server. I give Settings a connectivityCheckUrls vector with the two generate_204 defaults, and I read KIVO_CONNECTIVITY_CHECK_URLS the same way as the backend override. Reusing splitAddressList keeps the parsing rules the same for both, and keeping the default on an empty result means a blank variable cannot leave the client with nothing to probe.

The header comment speaks of two addresses probed in parallel, but the override puts no limit on the count. I need to check that the checker copes with one URL or more than two. The checker itself still has to switch to reading from Settings. A test should pin down that the defaults stay when the variable is unset or empty, that the override replaces them, and how splitAddressList treats trailing slashes, since that helper is shared.